When the export window closes, it re-enables both main windows even if one of them is waiting on its vertical-axis question (frmSelect or frm2Select). That lets another import re-aim a window mid-question. Closing export should give back only what it disabled and leave such a window disabled until its question is answered.

Right now FrmExport holds two SideRefs, main and duo. GiveBackMainWindows loops over both and calls SetEnabled(true) on any that is loaded. It does not check whether that window was already disabled for another reason. The vertical-axis select form disables its main window while it is shown. So if export closes while the question is still up, the window is enabled again and another import can re-aim it. The fix is to pair each held window with its question slot. When giving back, I skip a window whose question form is loaded and visible.

I pass the question slot as a pointer rather than a loaded form, so an unloaded question counts as "not shown". The Quillory constructor has to hand &frmSelect and &frm2Select to both frmExport and frm2Export. A test should open the question, open export, close export, and check that the window stays disabled until the question is answered.